The per-sample path of the chip emulation does more work than it needs to, and it runs for every sample of every voice. Stepping the LFOs looks up the tremolo entry twice on every sample, even in the normal case where the test register is clear and the entry rarely moves. The short-noise bit and the modulator's output history also take more operations than needed, and the attenuated-output lookup narrows an index that cannot overflow. I want this path cheaper, with output that is bit-for-bit identical in every test-register mode and over long runs.

Today `step_lfos` reads `tremolo_entry` before it moves the phases and again after, then compares the two, and it does this on every sample. Both phases are stepped in one shared branch that asks on each call whether `kTestLfoFast` is set and picks the normal or fast steps. Hold zeroes both phases. In practice the test register is almost always clear, so nearly every sample pays for two lookups and a comparison whose answer is "no change".

In the normal mode the tremolo phase moves by `kTremoloStep` each sample. If that step is 1, the index derived from `am_phase >> kTremoloEntryShift` can only change on a sample where the low `kTremoloEntryShift` bits of the new phase are all zero. So I plan to split the normal mode into its own first branch. It adds the plain steps and returns false at once unless those low bits are zero. A static_assert that `kTremoloStep == 1` keeps anyone from changing the step and silently breaking this. When the low bits are zero, the code still falls through to the existing comparison. That keeps the result right if two neighbouring indices happen to give the same entry. Hold and fast keep the full comparison, since their steps do not follow this rule. I add the phase as unsigned, as before, so the value wraps instead of overflowing. A wrap past 2^32 lands on a multiple of 64 with the low bits zero, so the check is still exact there. One thing I still need to look at is whether `tremolo_entry` itself folds the phase by some period that is not a multiple of the entry span. If it does, this shortcut would miss an entry change.

`update_short_noise` shifts each of its three bit pairs down to bit 0 before XORing them. The pairs can instead meet where they already sit. High-hat bits 2 and 7 line up at bit 2 with one shift by 5. Cymbal bit 5, shifted down by 2, lines up at bit 3 with both high-hat bit 3 and cymbal bit 3. The two results then come down to bit 0 and are masked once. That takes fewer shifts, and the result is the same OR of three XORs.

`record_modulator_output` currently assigns a new two-element braced value to the history, which may build a temporary. Two element-wise stores do the same job, but the order matters: `output[1]` must take the old `output[0]` before `output[0]` is overwritten. Otherwise the feedback would read the new value twice.

Alongside this, in `attenuated_output` the cast of the index to `std::uint16_t` goes away. A static_assert states that the largest wave entry, sign bit plus silent entry, plus the silent attenuation stays below `kLogValueCount`. So the sum indexes the table without wrapping, and the narrowing cast does no work.

Tests should pin down identical output against the current behaviour. That means long renders with the test register clear, with LFO-fast and with LFO-hold, plus switching between those modes in mid-run so the phase is not aligned to the entry span when the mode changes. They should also cover `am_phase` wrapping past the 32-bit boundary. I would check the short-noise bit exhaustively against the old formula over the relevant bits of both phase indices. I would also check that feedback sees the two most recent modulator outputs in the right order.